With "application/sharedmemory" turned on, the texture provider only polls: sixty times a second it asks the panorama view to repaint, but no frame from another process is ever read, so the view never shows the producer's output. I want the shared-memory mode to actually deliver frames. Each repaint should pick up the producer's latest ready frame, once the producer's segment exists, and hand its OpenGL texture to the view. The texture must be cleaned up correctly when the scene graph goes away or the provider is destroyed, and nothing the mode starts may outlive the program.

Today, in shared-memory mode, the constructor reads the setting once, starts a timer at sixtieth-of-a-second intervals and that is all: the comment says plainly that until a source exists the poll only asks the view to repaint. textureId() always returns textureIdValue, which in this mode is never fed by anything. The missing piece is a reader of the producer's segment that uploads a ready frame into a texture, and the provider is the natural owner because the view already asks it for textureId() on the render thread while painting.

I'm putting that reading and uploading into a separate SharedMemoryManager and having textureId() delegate to it when it exists. Doing the upload inside textureId() fits because that call already runs on the render thread with the scene graph's context current, which the upload needs; the header comment should say so. Driving uploads from the poll timer on the GUI thread would not have a context and would race the render thread.

The texture's lifetime is the tricky part. The QOpenGLTexture belongs to the scene graph's context, so it has to be deleted there. I connect sceneGraphInvalidated with a DirectConnection so the manager releases the texture on the render thread while the context is still current. In the destructor I can't rely on deleteLater, since no event loop may run afterwards, and the manager probably owns a thread that must end with the program. So I delete the manager immediately, but first take its texture and, if the window is still alive, hand it to a small QRunnable scheduled with scheduleRenderJob at BeforeSynchronizingStage, so it is freed at the window's next frame with the context current. If the window was deleted first, invalidation has already released it.

Tests should pin down that polling still starts from the beginning, and that destroying the provider ends the manager's attach thread, which means the existing test must own the provider through a unique_ptr and reset it explicitly. Separately, malformed segment headers — no slots, slot table or pixels past the end, zero sizes, lines shorter than their pixels, huge dimensions — should be fed to the real manager under AddressSanitizer, with the ready flag cleared for skipped slots.